Saving a document follows symbolic links wherever they lead. If the text or binary data file is a link to a file outside the document's folder, the save writes there. Its journal, lock and leftovers land beside that outside target. A save should refuse such a link with a message naming the link and its target, and write nothing.

A lock file that is itself a link or a FIFO should also be refused with a clear reason. Today recovering an interrupted save returns nothing, and when another save holds the lock it silently does nothing. Open, a conversion and a read-only check need to learn what recovery did or would do. Open and a conversion also need a way to hold the document's save lock while they read.

Today `PrepareSave` takes the lock beside `binaryFinal` and handles `kLocked`, `kBusy` and `kFailed`. Under that lock it calls `RecoverSaveJournal` on `SaveJournalPath(textFinal)`, then clears leftovers beside both resolved files. `RecoverInterruptedSave` resolves both names and checks for the journal with `platStat`, which follows a link. It recovers only when the lock is free and returns `void`, so a caller cannot tell "nothing pending" from "a save is busy and the pair is still mixed". Neither writer asks where the resolved target lies. `ResolveTarget` hands back the link's destination, and the lock, journal and temporary files are all placed beside that destination, which can be any folder.

I want one place that computes the document's names: the `.dat` name as written, plus the resolved text and binary targets. That replaces the ad hoc `BinaryFinal` helper. From those names a journal scope is built: the folder of the text target, the base names of both files and the journal's base name. It is built only when neither file `LeavesFolder` of the name it was given. Probably `RecoverSaveJournal` and a new `PlanSaveRecovery` in the journal code should take this scope instead of a bare path, so they can check that every file they touch is one of those names in that folder. That code needs a look, and its signature has to change with this. `DirOf` and `BaseOf` must cope with a bare name (folder ".") and a file at the root ("/").

For the writers I refuse early. The refusal comes after resolving, before the lock, and before the same-file and conversion-input checks. Its text says "Unable to save X: it is a symbolic link to Y, outside the document's folder!". `WriteDocumentFiles` checks both files and `WriteDocumentBinaryFile` checks its one file. I could instead carry on and merely skip journal recovery, but then the bytes would still go outside the folder, which is the actual complaint. Lock acquisition moves into its own function so that a new `kRefused` result can be reported. That message names the lock file's base name and the lock's own `Refusal()` text, and says nothing was written. A binary-only save passes no text name, so it never recovers a journal, exactly as it passes an empty `textFinal` now.

`RecoverInterruptedSave` should return a `SaveRecovery`. It returns NONE for a null name, an unresolvable name, a link out of the folder, or no journal. I switch the journal probe to `lstat`, so a journal that is a dangling or stray link still counts as present and is left to the scoped recovery to judge. When the lock is busy I can't act, but I can plan. If the plan says UNCHECKED I report that, and otherwise I report UNFINISHED, so the reader can warn. A lock-free `PlanInterruptedSave` serves reads that must not change anything.

A `LockDocument` lets Open and a conversion hold the lock across the read. It sets `errno` to `ENAMETOOLONG` when the names don't resolve and to `EXDEV` when the binary file leads out of the folder, since a lock there would lie outside it. The header needs `save_journal.h` and `save_lock.h` for these types. The section reader then uses these calls to refuse a busy document and to note what recovery did.

Tests should pin down several behaviours. A text or binary link to another folder is refused with both names in the message, and neither side changes. A save cut short between the renames, with the lock held by another thread, comes back as unfinished and the files stay as they were. Recovery under a free lock restores or completes the pair. A lock file that is a link or FIFO yields the refusal text. A partly written journal is left alone rather than dropped.